Saving options can damage the settings file. A UTF-8 file that an editor saved with a byte order mark has its first line misread because of the mark, so the first section or key can go unseen. Any value longer than the length the program reads is written back cut short, even when the user never touched it. Each save also re-reads the whole text after every single edit, which is wasteful for a save that makes dozens of edits. Saving should keep the mark, keep long untouched values whole, and read the file exactly as a fresh load would.

Today `fromBytes` decodes the whole byte array with `QString::fromUtf8`, so a leading UTF-8 byte order mark probably ends up as the first character of `m_text`. `index()` then sees that character in front of the first line, so a `[General]` header or a key on line one does not read as what it is. On the value side, `cleanValue` trims, unquotes and then cuts the result to `IniDocument::maxValueLength`. Because `saveOptions` writes back what the load produced, a longer value in the file is replaced by its cut-down form on every save. Finally, `setValue` ends every branch, including a plain in-place replacement, with `index()`, which walks the entire text again.

For the mark, I want it kept out of the text but remembered. `fromBytes` checks `bytes.startsWith` the three-byte UTF-8 mark only when the bytes are UTF-8, decodes the bytes after it, and sets a new `m_byteOrderMark` member. `toBytes` puts the mark back in front of the UTF-8 output. The Windows-1252 path ignores it, because there the bytes are not UTF-8 and the check is never made. Because documents with and without the mark now differ outside `m_text`, comparing two documents needs to look at the encoding, the mark and the text together. A small `writesSameAs` in the header does that.

For long values I split reading in two. `cleanValue` becomes `unquoted`, which only trims and strips matching quotes. A new `fullValue` returns the stored value whole, and `value` keeps its old contract by cutting `fullValue` to `maxValueLength`. The decision to keep a value belongs in `saveOptions`, not in the document. If the stored value is longer than the limit and the text about to be saved equals its first `maxValueLength` characters, the user did not change it, so the entry is skipped. A real edit still overwrites it.

For speed, replacing a value in place cannot change the line structure: `setValue` already refuses CR, LF and NUL, and the key and `=` stay where they are. So there I replace the text and call a new `shiftFrom(valueStart, delta)`, which moves every key start and every `afterLastEntry` at or past that point. The key being edited starts before `valueStart` and stays put. Its section's `afterLastEntry` lies past the line and moves with it. If the new value equals the old one, I return early so the text is not copied at all.

Insertions still call `index()`. An inserted line can merge with a CR before it or a blank line after it into a different line end, or change how the following lines read, so shifting offsets is not enough there. A save adds lines only the first time a key is missing, so the common case is the cheap one. I switch from `constFind` to `find` and fold each name once, which reads cleaner.

Tests should apply many edits in a row to varied texts and check that the result matches a fresh `fromBytes` of `toBytes()`. The texts should cover a missing final line end, an empty last section, duplicate section names, keys before any section, mixed CR, LF and CRLF with blank lines, comments, and an empty file. Further tests should check that a file with the mark keeps it on the way out and has its first line read. They should also check that a value longer than the limit survives a save untouched, while a changed one is replaced.